When a selection in a field is replaced by pasted text that happens to end like the text it replaces, the field keeps the wrong part. Select "30" in the notice field and paste "12340", and the end of the old text survives while the paste is cut short. Selecting all of "Rossi" and pasting a long text ending in "ssi" likewise leaves part of the old name. Dropping text at the start of a field has the same fault when it matches what follows. Whatever way text comes in, all of the replaced text should go, and the paste should keep as much of its start as the field has room for.

Today the field code works out what the user brought in from texts alone. `admitChange` compares `before` with `after`, counts the characters they share at the start (`head`) and at the end (`tail`), and treats what lies between as inserted. Then `admit` cuts that part to the room left under the limit. That guess fails whenever the pasted text ends like the replaced text, or like the text after a drop point. Paste "12340" over a selected "30" and the shared trailing "0" counts as kept text, so only "1234" counts as inserted; the cut then falls in the wrong place. With "Rossi" and a paste ending in "ssi", the old "ssi" is kept and the x's are cut to fit beside it. Dropping "13" at the start of "12" is read as "31" inserted after the "1", so the field ends up holding "132" when it should hold "112".

The fix is to decide from where the edit actually took place, not from a guess. I am moving the rules into a widget-free header. It has `FieldEdit` (position, replaced count, inserted text), an optional `FieldRange` for the selection or cursor the change happened in, `applyEdit`, and `editBetween`. The head/tail guess stays only as a fallback, for input methods and undo, or when `after` does not keep the text around the known range. Keeping the decision on plain texts also lets every way of bringing text in share one path, and lets tests and fuzzers check it directly. The cut must still never split a surrogate pair. Blanks trimmed at the ends still take no room. A longer text the program set stays untouched.

The tests need to cover Ctrl+V, the context menu, and a drop at the start. They should use a field with only digits, a field limited to a few characters, and the surname field, checking the kept text exactly. The context-menu paste and drop helpers move into a shared support header, and the drop helper has to take a drop point.